Rendering a month page does more work than it needs to. Every line has to be assembled as one complete piece of text before it is written. That means fixed labels are re-encoded on every line, numbers are turned into text first, and stored entries are decoded from UTF-8 only to be encoded again as Shift_JIS. I want a page line to be written directly from its parts, each in the cheapest form it already has, and still go out in a single write. I also want a finished response's bytes to be keepable, within a size limit, so it can be sent again unchanged.

Right now `Response::Line` takes a single `TextView`. It clears the shared buffer, reserves room, encodes as UTF-8 or Shift_JIS according to the charset, appends CR LF and makes one `exchange_.Write`. Callers therefore concatenate `Text` before every call. `Header` builds `U"Status: " + Text(status)`, and the month page joins weekday labels, entries and holiday names through helpers like `WithHolidayName`. The weekday and holiday labels are plain `TextView`s, so each row re-encodes them. Each entry probably arrives as decoded `Text` and goes back through `EncodeCodePage`. All of these allocations and conversions repeat for every day of every page.

I'll make `Line` a variadic template that clears `bytes_`, folds a `Put` over each piece and finishes with `EndLine`. The overloads cover five cases. Text is encoded per the charset. `Decimal` becomes zero-padded digits through a new `AppendDecimal`. `Ascii` bytes are copied as they are. `EntryHtml` goes from UTF-8 straight to the code page, with each LF turned into "<BR>". `EncodedText` is encoded once at construction and is then appended as bytes. The one buffer stays, since the comment notes a per-line buffer measured slower. Adding a separate builder object would just reintroduce that per-line cost. `EncodedText` and `EntryHtml` always produce Shift_JIS, so they are only valid on Shift_JIS pages. I'll state that in their comments, because on a UTF-8 page they would write the wrong bytes.

For keeping a response, I'll add a nested `Copy` that registers itself in `copy_` and is fed from `EndLine`. Everything written through `Line` goes into it, header lines included. Once the accumulated size plus the next line would exceed `max_bytes`, it sets `over_`, frees its buffer and ignores further lines. After that, `Take` returns nullopt. Its destructor clears `copy_`, and only one copy can be attached at a time. `Resend` writes stored bytes directly and does not go through `Line`.

Several other places have to change with this. `text.h` needs `AppendDecimal` and a `NextUtf8` for character-by-character conversion. The store probably needs a listing that returns the raw date and caldata bytes (`ListStoredDays`). The month page's label tables become function-local static `EncodedText` arrays, and it needs a `StoredDayKey` built from padded decimals. The test should write one line mixing text, `Decimal{7, 2}`, `Decimal{1998}`, an `EncodedText` label and an `EntryHtml` containing CR LF, a bare LF and a trailing CR. It should check that exactly one write happens and that the bytes are in order: "07", then "1998", the label in Shift_JIS, each LF replaced by "<BR>" with the CRs kept, then the trailing text encoded and CR LF.